A Jobs.redir redirection file in the workgroup folder is followed whenever the file itself is the user's or root's and only its owner may write it. Who owns the folder holding it, and who may write that folder, makes no difference. Anyone who may write that folder could rename into it a file of the user's that carries the neighbour's lines. A sticky folder does not stop that, because it only keeps others from replacing an existing file. Such a file should be followed only when the folder is the user's or root's and neither its group nor others may write it. Otherwise it should be refused with a reason of its own.

Today the redirection is accepted on the strength of the file alone. The test sets the workgroup folder's owner first to kNeighbour and then to root, and in both cases it expects GetWorkgroupDir to succeed into the victim folder and GetRedirectionRefusal to report kRedirectionFollowed. That pins down the gap: once a file passes the owner and mode check, the folder it sits in is never asked about. The file's ownership says less than it seems to. A neighbour cannot forge a file owned by the user, but if the neighbour may write the folder, they can put into it, under a free name or as Jobs.redir itself, a file of the user's whose content the neighbour chose.

Adding a sticky-bit exception would look like the natural tightening, but it is wrong here. Sticky only restricts unlinking and renaming over entries that others own. It does not stop a newcomer from creating the name if it is free. So the rule I want is strict. The folder holding the redirection file must be owned by the user or by root, and must have neither the group nor the other write bit set. Sticky changes nothing. I am giving this its own refusal reason, kRedirectionSharedFolder, rather than reusing the file-level one, so the message can say the folder is at fault and not the file. The refusal names the file and why, so the text for the new reason probably needs adding wherever those reasons are turned into words; I still need to check that.

The cases the test should cover are these. A root folder of 0755 and one of 0700 are followed. A neighbour-owned folder of 0755 is refused. Root folders of 0775 (group may write), 0757 (others may write) and 01777 (sticky but open) are all refused. For each case the test must check three things together: GetWorkgroupDir returns true only when the file is followed, the folder string is the victim path with its trailing slash or else empty, and GetRedirectionRefusal reports the expected reason. I will use a SCOPED_TRACE with the owner and mode so a failing case is identifiable. The file is chowned back to root in every iteration because chmod and chown on the folder are the only things varied. After the loop the folder goes back to root and 0755 so later tests do not inherit a neighbour-owned or world-writable workgroup folder.

On the production side, the check belongs where the redirection file is opened relative to the workgroup folder. Probably the descriptor of that folder is already at hand, so an fstat of it gives owner and mode without a second lookup by path. That matters, because a second lookup could resolve to something else. Refusal must leave nothing made, neither where the file points nor at the default place, which matches the existing behaviour for refused files.

The comment above the test also has to change. It now says the user's or root's file, writable only by its owner, is followed "where only the user or root may write its folder". The inline comment in the test explains why a sticky folder is not enough.